The tests for the message box and the yes/no question dialog check the same thing twice over. One test places the message box from the frame corner, another places the question dialog, and a third only checks the message box's focus and its exit button. The question dialog is also never checked at the 8500 frame class, which is the edge where the offsets change. I want one table-driven test that places both dialogs at each frame class and checks where each one puts its focus, so the edge is covered for both.

Today MessageBoxPlacesItselfFromTheFrameCorner loops over frame classes 6810, 8500 and 8670 and checks AMsgbox's position against frame.origin plus an offset. QuestionDialogPlacesItselfFromTheFrameCorner does the same for AllYesNo, but only for 6810 and 8670, and it also checks that AllYes has the focus. MessageBoxExitHasTheFocusAndCloses opens a box with MessageCode 7, makes it the active window, checks that AMsgExit has the focus, then clicks it and expects the box to be hidden. The two dialogs follow the same rule: 3600, 2000 twips for the message and 3500, 2000 for the question below 8501, and 4650, 3000 and 4500, 3000 otherwise. Splitting them hides that and leaves the question dialog untested at 8500.

I'll merge them into one test, DialogsPlaceThemselvesFromTheFrameCorner. Each case holds the frame class and two expected offsets. The pixel values are the twip figures at 15 twips per pixel: 240, 133 and 310, 200 for the message, and 233, 133 and 300, 200 for the question, with 3500 twips rounding down to 233. A leading comment states the twip rule so the pixel numbers can be read. I'll replace the streamed "FrameClass" messages with SCOPED_TRACE on the frame class, which covers every expectation in the case. A separate parameterised fixture would also work, but a plain case array with a loop matches the rest of the file and keeps things short.

For each case I set mm.FrameClass and mm.MessageCode to 1, then show the box. I call QApplication::setActiveWindow on it, as the old focus test did, because focusWidget needs an active window. Then I check the position and that AMsgExit has the focus, and close the box. Next I set mm.AnswerCode to 1, show AllYesNo, and check its position and that AllYes has the focus, the same checks the old question test made. This pins the message box's focus at every frame class, not only at MessageCode 7. The 8500 case is the one that matters most, since it sits just below the 8501 threshold for both dialogs.

The combined test no longer clicks AMsgExit and checks that the box closes. Before I drop that, I still need to look for another test that pins it. The question dialog's answers are still checked by QuestionDialogAnswers, which also expects the dialog to be hidden afterwards. I am pruning the same kind of duplication in other test files, so this fits that cleanup. Nothing outside the tests changes.